The update procedure has three gaps. If the server lists a file whose name collides with the updater's own bookkeeping, such as the journal, its scratch copies or an older updater's temporaries, that name should be refused with a clear message before anything in the installation is touched. When `qorv.ini` is a symbolic link, finishing an update should leave it a link, with the target file updated in its own directory. When moving a staged file into place fails, the message should give the system's reason, and the recorded version should stay as it was.

Right now `staged_install::begin_file` takes a target path and checks a few things. The path must resolve inside the base. It must not be a directory. If it exists it must be writable, and its directory must exist. A symbolic link gets no special handling. The staged copy is then moved onto the named path, so a linked `qorv.ini` probably ends up as a plain file in the installation, and the file it pointed to never changes. That breaks setups that keep the settings file somewhere else. Writing through the link in place would lose the atomic rename. So I give `begin_file` a `follow_link` flag. With it set, the target becomes the link's canonical path, the scratch file goes next to that real file, and the rename happens there. A dangling link has an empty canonical path and is refused. I plan to pass the flag only for the ini, and served files keep their present handling.

Reserved names are a separate problem. The updater keeps `.qorv-journal` and its `.new` copy in the tree. It also uses `.qorv-n-`/`.qorv-o-` scratch names and still recognises earlier `.qorv-new-` temporaries. A served entry with one of those names could clash with that bookkeeping. The check has to run over the whole list before the first file is staged, not when that entry's turn comes. It also has to match in any directory, with either slash, and with upper-case hex. The message comes from `texts::reserved_name(name)`.

For move failures, the user needs the reason, such as the target having become a directory, and not just that the move failed. The reason should come from the system's error string, and the ini must not be bumped. I still need to check how the rename failure carries errno up to the text, and that the single-message rule still holds.

The tests need to pin these down. For reserved names I make the data cover every pattern, including `lib/.qorv-journal.new` and `lib\.qorv-o-0000ABCD`. The reserved entry sits between `+first.dll` and `~last.dll`, so it sorts mid-list. Then I assert four things: exactly one message equal to `texts::reserved_name(name)`, no file names reported to the view, a job result of failed, and an installation tree byte-for-byte unchanged.

For the link case I put the real ini in a separate temporary directory and link to it, then check four things. `symLinkTarget()` still points there. The real file reads version `2.0`. That directory holds only `qorv.ini`, with no scratch left over. The installation holds only `a.dll` and `qorv.ini`.

For the move failure I use the step hook from `install_step.h`. At the `sync` step it creates `a.dll/x`, so a directory takes the file's place just before the moves. The hook is a plain function pointer and cannot capture, so the target path goes in a static `QString`. I reset the hook right after the run so it cannot leak into later tests. The expected text is `texts::move_failed(target, strerror(EISDIR))`, which needs `<cerrno>`, and the ini version must still read `1.0`.